The glyph generator no longer builds: the Hangul bitmap and glyph headers it includes have moved under the core tree, and the little-endian writer it keeps privately duplicates one the project now shares. Its command line is also parsed by hand, so it rejects the ordinary `--font=FILE` spelling and behaves differently from standard tools. I want it to build against the new layout, to write BMP files byte-for-byte as before through the shared writer, and to accept the same options in the usual GNU forms, with clear messages for a missing value or an unknown option.

Today the tool includes `framework/bitmap.h` and `keyboard/glyph_geometry.h`/`glyph_set.h`. Those headers now live under `core/hangul/`, so the include paths have to follow. For BMP output, `BmpHeaders` and `MonochromeBmp` call a local `PutLe(out, value, bytes)` that pushes the low bytes of a 32-bit value. The EUC-KR table generator had its own `AppendUint16`/`AppendInt32` for the same job, and the BMP reader already uses the shared `little_endian.h`, which now sits at `core/io/`. I'll drop `PutLe` and call `sorane::le::AppendU32` and `AppendU16` instead. The only 2-byte fields are planes and bit depth, so `bits` needs an explicit narrowing to `std::uint16_t`. Every other field is 4 bytes, and the palette entries for black and white stay 4-byte values. The file should come out identical.

The argument loop walks `argv` by hand. It treats `--font`, `--scale`, `--size`, `--jamo-size` and `--mode` as taking the next word, and takes the first word not starting with `--` as the output path. A second such word gets "unexpected argument". It doesn't understand `--font=path`, and it reports a missing value with its own lambda. I could patch the loop to split on `=`, but `getopt_long` already handles both spellings, the missing-argument case, and option/operand ordering. So I'll use it with long options only. Each option gets an enum value from `0x100` up, so no short option letter can collide.

I'll pass `":"` as the optstring and set `opterr = 0` so getopt prints nothing and returns `':'` for a missing value. That case throws "… needs a value", built from `argv[optind - 1]`. Any other unexpected return falls to the default branch and throws "unexpected argument …". I'm relying on `optind - 1` naming the offending word. That holds for a long option at the end of the line, but I should check how it reads for `--opt=` forms and for unknown options, because the message could quote a neighbour.

Option handling keeps its current checks. `--scale` still rejects anything but 1 or `glyphs::kDoubleScale` with "--scale must be 1 or 2". `std::stoi` still throws on non-numeric sizes. `--mode` compares `optarg` against "hinted", "autohint" and "unhinted" and maps them to the same FreeType load flags, and anything else still yields "unknown mode …". The comparison goes through `std::string_view`, so I need to confirm `<string_view>` is reachable from this file's includes and add it if not.

Output changes meaning slightly. After parsing, GNU getopt has permuted operands to the end, and the output is taken only when exactly one operand remains (`optind + 1 == argc`). With two or more operands the output stays empty and the usage message fires rather than "unexpected argument". That's acceptable, but it's a behaviour change to note. Because of the permutation, the output path can still appear before or between options. Getopt mutates global state, but this runs once per process, so `optind` doesn't need resetting.

A test should pin down several things: that `--font=FILE` and `--font FILE` both work, that a trailing `--font` reports a missing value naming `--font`, that an unknown `--bogus` is reported, that the output works in any position, and that extra operands produce the usage error. The bytes of a small monochrome BMP, headers and palette, should match what the old writer produced, and the EUC-KR table output should keep its layout under the shared helpers.